When playback is paused in the character viewer, there is no way to move a part one frame forward or back to inspect a single pose. Stepping is wanted. Forward should go exactly where playback would go next. Back should stay within the animation's range. The stepped frame should show unblended, so the exact file frame can be studied and saved.

Today UpdateFrame only moves a part forward as time passes, and it keeps NextFrame, LastTime and the blend in step with the clock. On a stopped clock nothing moves, so I need a separate step that sets CurrentFrame and NextFrame directly. It also has to stamp LastTime with the stopped time t and zero Blend, so that a following UpdateFrame at the same t sees no elapsed time and leaves the frame unblended. Going forward, I take the pending NextFrame, because that is exactly what playback would switch to. Then I recompute the frame after it: by the game's rules through followingFrame, so a non-looping range stays on its end; by the viewer's rules by wrapping past EndFrame to StartFrame.

Going back has three cases. A frame outside the range, still blending in from the previous animation, goes to StartFrame. Above the start, it steps down with wrapSub. At the start, the viewer's rules go round to EndFrame and the game's rules stay put. The header comment says a part with rate 0 stays, and I need to check that this holds. Each test case should run UpdateFrame at the same t after the step and check the shown frame, the next frame and a zero blend. Cases should cover forward, the non-looping end staying, looping, back within the range, back at the start under both rules, and back from a frame of the previous animation. CharacterMode can then call the step on opening while paused.